Some of our classes break the project's naming convention: RowSetFingerprint, ConsoleText and ListingProgress lack the C prefix that classes such as CRegTreeRecSet and CODBCDatabase carry. Rename them so the codebase reads consistently, without any change in behaviour.

Today the fingerprint class is named RowSetFingerprint. Its Add method hashes each row's key, name, operation type and identification, and DescribeChange compares a listed set of rows with the set that matches now. The database classes it works next to, CRegTreeRecSet and CODBCDatabase, use the C prefix, so this class stands out. The same goes for ConsoleText and ListingProgress in the cleanup code. I am doing a plain rename in one sweep and not keeping typedef aliases for the old names: aliases would keep both spellings alive, which is the inconsistency I want to remove.

In this file, the out-of-line definitions of Add and DescribeChange, and DescribeChange's parameter type, take the new name. The class declaration in the header, both comparison operators, the test helper Of, and signatures such as AddRow, FingerprintSelection, DeleteListedRows and Connect change with it. The endl manipulator's signature changes too. The rename does not touch the ConsoleStream enum, the Row struct or the Listing struct, so their names stay as they are. I still need to search the project for remaining uses of the old names, including other callers of ConsoleText. No test needs new assertions. The existing fingerprint tests only have to build and pass unchanged, which shows the rename does not alter behaviour.